The helper that finds the row where a given share of CSR work begins is written out twice. One copy sits in the sparse kernels file, the other in the iterative product-sums code, and both are private to their files. The two copies are identical. Any fix or tuning to how rows are weighted for thread balance has to be made in both places, and the copies can drift apart. I want a single shared definition that both the sparse matrix-vector kernels and the fused product-with-sums routine use.

In this file, csrProductSums splits a total weight, nonzeros plus rows, into shares through reduceInShares. For each share it maps the `from` and `to` bounds to row indices using a file-local firstRowAtWeight. That function binary-searches for the smallest row r in [0, m] where (rowPtr[r] - rowPtr[0]) + r is at least the target weight. The sparse kernels file holds a character-for-character copy inside its own anonymous namespace for csrmv. Copying was the easy path, but both partitionings have to agree on what "weight" means. The cleanest fix is to move the sparse-kernels copy out of its anonymous namespace into namespace sparse and declare it in matrix/HostSparseKernels.h. Then this file includes that header and calls sparse::firstRowAtWeight. I'd rather not go the other direction, exporting the iterative copy, because the function is a matrix-layout utility and belongs with the kernels.

The behaviour must stay exactly as it is. The `from == 0` and `to == weight` shortcuts stay at the call sites, and rowPtr[0] is still subtracted, so one-based index arrays keep working. Giving the function external linkage in namespace sparse means I should check that no other translation unit defines a sparse::firstRowAtWeight. The declaration's comment carries over the explanation of the weighting. A test should call the shared function on a small CSR with uneven rows and empty rows, at both base 0 and base 1. It should check the endpoints (0 gives 0, the total weight gives m) and the interior boundaries. csrProductSums sums should also still match a serial reference.